Today the simulator gives no way to tell whether readers of shared memory ever see torn sensor text, the kind a reader gets when it copies a string while the writer is rewriting it. The beta simulator should be able to publish text that changes quickly and checks itself, so that a mixed copy of two writes is plainly detectable.

Today BetaSim::SensorText returns the fixed text if one was given, otherwise "beta " plus an incrementing counter. Those strings barely change in length and carry nothing a reader could use to tell a clean read from a torn one. The reader side is gaining a copy-twice-and-compare loop that returns Unstable when two copies never agree, and that needs a writer that can actually provoke tearing. So I add a stress flag to the constructor, defaulting to false so existing callers keep the old behaviour. In stress mode the text is "stress:", the counter, a colon, then n % 400 repetitions of a letter chosen by n % 26, then a colon and an FNV-1a hash of everything before it. Because the padding length changes on every write, a copy that mixes two writes differs in length or content and fails the hash.

I compute the hash by hand, without std::hash, so the value stays the same across platforms and anyone can check it. fixedText still wins over stress. main passes options.stress through, and the help text for the new flag spells out the format so verifiers can check it independently. A test should pin the format and the hash for a known counter value, and check that a spliced string fails verification.